The check command's grading and findings functions report failure by throwing CliError. That covers a standard output that cannot be written and a malformed --min-grade or --growth. Meanwhile CheckCommand::run already returns a Result<int>, and form building, rendering and data merging are moving to returned errors. These functions should return their errors as values too, so that every command reports failure the same way without exceptions.

Today run_check and report_grades call write_out, which throws CliError when fwrite writes short or fflush fails. checked_grade_options throws CliError when --min-grade is not a single known letter or when --growth is not finite or lies beyond grade::largest_growth_dots. CheckCommand::run already returns Result<int>, and build_form is becoming Result<Form>, so these exceptions are the remaining odd path. I will make write_out return Result<void> with an Error of ErrorKind::write_failed. The two grade errors become ErrorKind::bad_value, with their message texts kept word for word. run_check and report_grades become Result<int> and pass a write error up before computing the exit status. checked_grade_options becomes Result<grade::GradeOptions>. I am keeping the `least` out-parameter to keep the change small, even though folding it into the result would be cleaner.

The header needs error/result.h, and the cli_error.h include goes away in the source. CheckCommand::run has to unwrap build_form and each of these results. Any other caller of these functions probably also needs a look. Tests should pin three things: a bad --min-grade such as "E" or "AB" gives bad_value with the exact message, a non-finite growth is refused, and a failing stdout gives write_failed instead of exit status 1.